In the allocation scheme editor, typing the name of a different stored scheme and pressing 方案编辑 should not overwrite that scheme without warning. The save should first ask whether to replace it, naming the scheme. Only 是 should replace its percentages. 否, or Enter on the question (where 否 is the default), should write nothing and leave the typed percentages, the unsaved state and the scheme shown as they were. Saving under the name of the scheme being shown, or under a new name, should go through at once and say 完成. Nobody should lose a stored scheme to a slip of the name box.

The allocation scheme window lets the user pick a scheme in 列表框1, edit its percentages in the 方案表 grid, and save under whatever name is in 编辑框1. As far as I can tell, the save path does not distinguish the name being shown from the name of some other stored scheme. If the user types 乙 while 甲 is shown, 乙's rows in fpfa.edb are probably replaced without a word. That is the gap. A stored scheme can be destroyed by a typo or by reusing a name, and nothing warns the user.

The fix belongs in the save. It checks whether the typed name belongs to another stored scheme for the same 明细 account, meaning one that is not the one currently shown. If so, it asks the replace question, which names that scheme, before touching the table. The question should default to 否. Then a reflexive Enter is the harmless choice, and the only way to replace is an explicit 是. I do not want to refuse such saves outright. Replacing a scheme on purpose is legitimate. I also do not want to ask on every save, because saving the scheme shown, or a brand-new name, is the normal case and should stay one click followed by 完成.

On 否 or Enter the window must look exactly as before the click. The grid still holds the typed 50s, HasUnsavedEdits stays true so closing still asks about unsaved edits, and the list still selects 甲. Nothing in fpfa.edb changes: 甲 stays 60/40 and 乙 stays 30/70. On 是, 乙's old rows go and the new ones are written. Judging by how saves over the shown scheme already land, the new rows end up after 甲's. Saving over 甲 itself moves 甲's rows after 乙's, and a new name such as 丙 appends its rows after both.

The test needs to drive the window the way a user does, not call the save logic directly. That means choosing 甲 with Home in the list and retyping each ratio cell. The first key opens the cell editor and the rest go to it. Clicking the name box, which empties as it takes focus, is also part of it. The Chinese name comes in as a QInputMethodEvent commit, since keyClick cannot produce it. The Enter case needs a driven modal that activates the message box and presses Return on its focused widget. Then the test checks that the reply recorded is MsgBoxNo, which proves the default. A ModalScript records the questions asked. The expected sequences are the replace question followed by 完成 for 是, the question alone for 否 and Enter, and only 完成 for the shown or new name. Finally the test reads fpfa.edb record by record, skipping deleted ones, and compares 方案名称, 明细科目 and 分配比例 in table order. Table order matters because it pins down that a refused save rewrites nothing.

Each case starts from a freshly created fpfa.edb holding 甲 and 乙, so the cases do not leak into each other. The 管理费用 detail table with 工资 and 房租 is created once. The file needs the QInputMethodEvent include. The payroll tests need the same include for the same reason, along with the GBK conversion header.

While I am in the file, a handful of overlong lines get rewrapped to the formatter's width. These are the account table in the fixture, the EXPECT_NEAR on column widths and the skin-picture loop. The aligned case tables also get re-spaced. None of this changes behaviour.